The tests reach into the main window's private surface: its page control, its orders page, its speech-text lookup, its username, its status text and its no-database state. Every change to the window's layout or API breaks the tests, even when nothing the user sees has changed. The tests should depend on what a user sees and on the workstation's own state: tabs found by object name, texts and the username taken from the workstation, the status bar read as displayed. That way the window can be reworked without rewriting every test file.

In this test file the helpers and test slots go through `p.window` for almost everything. `showTab` switches pages with `p.window->pageControl()->setCurrentWidget(...)`. `gridName` reads the open-orders grid through `p.window->ordersPage()->grid()`. The settings tests compare button captions with `p.window->GetSpeechText(1000)` and `GetSpeechText(1020)`, the save and OK texts. So the test depends on the window keeping those accessors with those exact names.

The window is not the owner of these things. The language texts and the username belong to the workstation state, which the harness probably already exposes as `p.ws`, with `text()`, `username()` and `datenmodul()`. The orders page is a child widget named "TabSheetOrders". The harness's `find<T>()` can fetch it by object name, just as the tests already fetch line edits and buttons. Switching tabs needs only the tab widget, so a small `p.tabs()` on the harness covers that. Other files also need `p.statusText(n)` and `p.noDatabase()`. Those belong in the harness so the window can stop exporting `StatusText` and `isNoDatabaseState`. I probably need to check how `statusText` reads the panel, likely by finding the status bar labels by name, the way the link test reads "StatusBarMainPanel3".

I could have kept thin forwarding methods on the window. That would only move the coupling, not remove it. Finding `orders::PageOrders` by object name does tie the test to the name "TabSheetOrders". But `showTab` already passes that name to `find<QWidget>`, so it is not a new dependency. The cast to `orders::PageOrders` means this file must include that page's header if it doesn't already. `find` presumably fails loudly when the cast or lookup misses, which is what I want.

`showTab` still uses `p.window` for `activateWindow()` and `qWaitForWindowActive`. That is legitimate, because focus really does need the top-level window, so it stays. `ws->text()` has to return the same string the window's lookup did, including for the current user's language. The multi-workstation test checks exactly that: "Verbinden" for DE and "Connect" for EN, each read from its own workstation. In this file only `text()` is needed, and the save/OK captions compared after clicking and refocusing must keep matching.

All the other test files that use `pageControl()`, `ordersPage()`, `GetSpeechText`, `Username()`, `StatusText` or `isNoDatabaseState` must move over together. Otherwise removing those window methods will not compile, so I'll grep the whole test tree. The assertions themselves stay unchanged. Caption toggling, stored quality and user names, grid lookup by order number, and zero writes to SETTINGS on load should all pass as before. That shows the harness accessors reach the same objects the window methods did.